The light distribution type box on the lamp information page needs to behave correctly when a user works it from the keyboard. Arrow keys and typed numbers should change both what the unit stores and what the box shows, and the two must agree. This includes starting from the unknown value 255: pressing Up should give "not specified" (0), and typing 0 should store 0 and show "not specified". Today only programmatic value changes are covered, so a keyboard edit can leave the stored value and the displayed text out of step without anyone noticing.

The existing tests on this page drive the spin boxes with setValue and then check the stored field and the shown text. That covers the value-changed path, but not what a user actually does: focus the box, press arrow keys, or select its text, type and Tab away. For LightType the display is special. 0 reads "not specified", other values read "Type N", and the stored LightDistributionType can be 255, meaning unknown. 255 probably lies outside the box's normal range or has its own text, so stepping and typing from it are where I expect the page to go wrong. Up from unknown should land on 0, not wrap or stick. Typing "0" should be accepted even though the minimum is shown as text rather than as a number.

I want the page to store exactly what the box ends up showing after any keyboard interaction. Whatever I change in the page code, the rule is that stored value and shown text agree. I still need to look at how the page maps 255 on load and how it reacts to stepping and editingFinished. I would rather fix that mapping than special-case keys in the test.

For the test I send real key events through a QTestEventList to the focused box. The page is shown and made the active window, and I wait for it to become active, so that focus and editingFinished work as they do for a user. Typed entries use Ctrl+A, the digits, then Tab, so the edit ends by losing focus.

The data rows cover Up once and twice from 0, Up once and twice from 255, Down from 1 to 0, and typing 0 from both 0 and 255. Typing 3 checks that an ordinary value round-trips to "Type 3". Each row checks both the stored value and box->text(), because a mismatch between the two is exactly the failure I am after. The same keyboard-driven style is being applied to other pages' tests alongside this one, so this test follows that pattern.